Several test files each carry their own copy of a helper that loads the localization file and switches to English, and one activity-deletion test never switches to English at all, so its prompts depend on whatever language an earlier test left active. The debug-rename test also checks that a taken hidden name is never replaced, but it passes an unmarked file, so that check proves nothing. I want these tests to be deterministic and meaningful.

Each of these test files defines the same `useEnglish` in an anonymous namespace: a static `TTsiModule` built from `data/Localization.sil`, then `setActiveLanguage(TTsiModule::ENGLISH)`. I'm moving that helper into a shared support header next to `tempinstallation.h` and `scriptedprompter.h`, and including it from each file. Keeping the loaded module static inside the shared helper still loads the localization file only once. The remaining files that define their own copy probably need the same cleanup. `ActivityDeletion.KeepsTheConsistAnotherActivityUses` drives a `ScriptedPrompter` with scripted Yes/No/No answers. It should call `useEnglish()` before the prompter is set up so that the language it runs under does not depend on test order.

In the rename test, `first` is found by searching `files` for an entry where `Checked` is false. That entry is then passed to `RenameMarkedFiles`. Since only marked files get renamed, the check that an existing `.ABK` is left alone passes no matter what the code does. I'll copy the entry instead of binding a const reference to it, set `Checked = true` on the copy, and leave `files` untouched. Then the test really checks that an existing hidden name is never overwritten.